The test sources repeat small helpers under the same names: byte readers such as wordAt, v3At and setWord in several files, and short generic names like render, entryOf, events, recordLighting, U32At, Contains, geometryBytes and readGeometry. Each file builds on its own today, but probably not when sources are compiled together in one translation unit: the identical anonymous-namespace names would clash. I want the suite to build that way too, with the common byte readers kept in one shared place. File-local helpers should have names specific to their file. No test's behaviour should change.

In the skin test file, the anonymous namespace holds its own v3At and wordAt, both memcpy reads from a byte vector at an offset. It also holds entryOf, which picks the geometry's repEntry when there is one morph target and the atomic's otherwise, and render, which reports whether baclump_AtomicDefaultRender returned non-null. Other test files have the same shape. The native-data test defines wordAt and setWord, the sector pipeline test defines wordAt, a global-looking events vector and recordLighting, and the terrain test has U32At and Contains.

An anonymous namespace only keeps names apart between translation units. If several test sources end up in one unit, which is probably the aim here, two anonymous namespaces in that unit are one namespace. Two wordAt definitions with the same signature then become a redefinition error. Two functions called render or entryOf collide the same way, even where their bodies differ. Nothing is wrong in any single file. The trouble only shows once the files are compiled together.

Two kinds of name need different fixes. The byte readers are the same function in every copy: a native-order memcpy of a uint32_t or a V3d, plus setWord for writing one back. So the right move is one definition next to putU32 and putF32 in the shared test support, declared in its header, and dropping the local copies. The header has to see V3d for that, which still needs a look. The header comment should say these read in the machine's order, because the nearby put writers are documented as little-endian. The terrain test's U32At is different. It builds the value byte by byte as explicit little-endian, so it is not the same function. It stays local and gets a terrain-specific name instead of being folded into wordAt.

The helpers that really are specific to one file get renamed rather than shared. In the skin file, entryOf becomes skinEntryOf and render becomes renderSkinned. That keeps the call sites readable and says what they do. In the other files, events and recordLighting become sectorEvents and recordSectorLighting, and geometryBytes and readGeometry become nativeGeometryBytes and readNativeGeometry. I could instead wrap each file's helpers in a named namespace, but then every call site changes anyway and reads worse. Excluding files from a combined build would just hide the problem.

The edge cases are small. The old copies used both 4 and sizeof w as the copy length. For uint32_t those are equal, so the shared wordAt reads exactly what each local copy did. The skin file still calls v3At and wordAt at the same offsets, 36-byte strides and offset 24, so those calls need no change. floatAt in the sector file stays local. Whether some other test also defines floatAt, or anything else under a clashing name, still needs checking across the project. The same goes for expectV3dNear and drawnVertices, which the skin file uses but does not define here.

No assertions change, so the tests should pin down only what they already do. The skinned atomic's rendered vertices still match the blend. The dynamic-buffer colour word still reads 0x8028C800. The refusal cases still draw nothing and then draw on the next render. The new check is that the whole test suite builds as well as it runs, both file by file and with the sources compiled together.